When the history window cannot read the settings file, its message is put together in that function from the file path and a fixed phrase for each state. A file the user may not read gives no explanation at all, and the wording can drift from what the session itself found. The history message should name the file and the true cause as the session reports it, for every unusable state.

Today showHistoryRecords reads the records through a RegistryHive::Session and then builds its own text from the hive path. For Locked it says the file is in use by another program. For Damaged it says the file is damaged, and for Foreign that it belongs to another program. An Unreadable state falls through and leaves problem empty, so the window shows nothing wrong. Elsewhere, storeValues and the startup report are moving to the cause the store or session gives through failure(). Keeping a second copy of the wording here would let the two disagree.

So I take session.failure() before Commit, next to state(). I treat Locked, Damaged, Foreign and Unreadable alike and append "; the history could not be read." to that cause. This probably relies on failure() already starting with the file and its path, as the test's expected causes for Damaged and Foreign do. A test should check that an unreadable file gives that exact sentence in the history window.